When a realty object's step fails, the block import and the list-for-rating import should end the file the same way, as a critical error. A user's stop during that step should still end the run as a stop, with the same critical-error words in its message.

Today the block importer wraps a realty object's step in a local template, AsCritical, inside its anonymous namespace. It rethrows EAbort silently and turns any other std::exception into ENonDideveException with "Критическая ошибка: " in front of the message. ImportLfrRealtyObject repeats the same try/catch by hand around WriteLfrRealtyObjectValues. Neither copy treats EExecutionTerminated on its own. Depending on where it sits in the exception hierarchy, which I still need to check, a stop is probably either rewritten into a non-stop failure or passed through without the critical wording.

I will declare AsCritical in the shared header and take a std::function<void()>, which needs <functional>. That keeps the body in one .cpp file instead of a template in the header, and the lambdas at both call sites convert to it without trouble. Inside, EExecutionTerminated is caught first and rethrown as EExecutionTerminated with the prefixed message. It has to come before EAbort and std::exception so neither of those catches it. The list-for-rating copy then becomes a single AsCritical call.

Tests should check four cases. A step that throws EExecutionTerminated ends as EExecutionTerminated with the prefix. EAbort passes through unchanged. Another std::exception becomes ENonDideveException with the prefix. A step that succeeds runs exactly once.